Editing a channel's step as days, hours, minutes and seconds has two faults. Text that is not a number, such as a letter in the hours box, is not refused; the step is probably computed as if that part were zero or some leading digits, and a fraction in days, hours or minutes is silently cut off. Opening the dialog and pressing Cancel, or OK without editing, can also change the step slightly, because the seconds text cannot carry every digit. Unreadable or non-whole parts should keep the dialog open with a message, and an untouched dialog should leave the step exactly as it was.

Right now `CChannelDeltaDlg::OnOK` only compares `m_hours.ToLong()`, `m_minutes.ToLong()` and `m_seconds.ToLong()` against 23, 59 and 59. Any text that `ToLong` accepts passes, and I expect it gives 0 or the leading digits for junk, so "x" or "1.5" in hours gets through. `EditDeltaAsTime` then rebuilds the step from the same texts, using `ToDouble(true)` for seconds and `ToLong` for the other three. That has two effects. A malformed part quietly becomes a wrong step. And because the texts are rebuilt even after Cancel, the result passes through `DoubleText(seconds)`, which keeps 16 digits while a double may need 17. So an unedited dialog can nudge the step.

I plan to give the dialog one public reader, `ReadSeconds`, that both the dialog and the channel editor use. Each part is read with `ReadTypedNumber` with `commaIsDecimal` set, and an empty text counts as 0. It returns false if any part is not a number or the total is not finite. In `OnOK`, a read failure shows message 80551 and keeps the dialog open. Otherwise I keep the range rule, but days, hours and minutes must be whole, hours at most 23, minutes at most 59, and seconds below 60.0 so that a fractional 59.5 is allowed. Anything else goes to the existing 4540 path. The dialog's header comment needs updating to describe both messages. I could have kept the `ToLong` and `ToDouble` parsing and only added checks, but that would still leave two parsers that could disagree on what a text means.

For the precision problem, I compare the four texts with the `IntText` and `DoubleText` strings the editor opened them with. If none changed, the step stays `old` exactly. If they did change, `ReadSeconds` decides. A failure there becomes NaN, so the existing `isfinite` check and message 80550 catch it. This keeps the Cancel path honest without the editor having to know which button was pressed.

Edge cases to watch: comma decimals in seconds, empty boxes, totals that overflow to infinity, and a zero or negative total, which is still rejected afterwards by the `delta <= 0.0` check. Tests should check these:
- Letters in any box give 80551 and the dialog stays open.
- "1.5" hours or minutes gives 4540.
- "59,5" seconds is accepted.
- OK or Cancel on an unedited dialog leaves the step bit-identical to `old`.
- An edited value produces the expected seconds total.